The current user is kept in a shared application-state record that any code may write. The login form writes whatever name is typed into it before the password is checked, so a failed or cancelled attempt can leave a name nobody logged in with as the current user. That name is then stamped into Created_By/Modified_By and the audit log. Opening a record form also overwrites a global audit-table name, so it depends on which form opened last. Only an authenticated login should decide the current user.

Today the generic record form reads AppState.CurrentUser when it inserts or updates a row. It puts the name into the Created_By and Modified_By columns and copies it back onto the in-memory record. The session form and Audit::WriteChanges read the same field. CheckLogin assigns the trimmed user-name text to that field before it checks for empty input or calls DBLib::Authenticate. So every refused attempt leaves the typed name behind. Open also copies definition.auditTable into AppState.AuditTableName whenever the table is non-empty and the window was not already open. That is ambient state that changes with window order, and I see no reason for the record form to own it. I still need to check whether anything else reads it.

I want the login to hand back the name that passed the check instead of writing a global. OpenForm_Login will return that name when LoginResult is 1 and an empty string otherwise. The window keeps the authenticated name at the moment DBLib::Authenticate succeeds, because the field stays editable while the granted picture shows. The caller then records that user in one place. Every reader, here and in the session and audit code, asks that one accessor in the new user header instead of AppState. That also removes this file's need for the records header. I drop the AuditTableName assignment and leave auditTable on the definition.

The login tests should use the returned value. One should type a different name while the picture shows and expect the original account back. The cancel path should expect an empty string. The startup tests should read the current user through the accessor. They can no longer rely on Records::ResetDefaults or the audit table name.